The interface texts come only from the built-in English string table, so a chosen interface language cannot change the messages the program builds from resource strings. A language pack should be able to supply its own texts by number. Any number the pack lacks should keep the English text, and the English texts should come back when the language is switched back. Loading a language must not disturb threads that are reading strings at the same moment. Tools that check packs also need the English text of each entry and the full list of built-in numbers.

Today LoadResourceString walks kStringTable and returns the entry with the matching id, and FormatResourceString builds on that. Nothing sits in front of the table, so there is no place to put translated texts. I'll keep the table walk under a new name, LoadBuiltInResourceString, so callers that want English whatever the language can still reach it. LoadResourceString then checks an override map first and falls back to the built-in text for any id the map lacks.

Other threads may load strings while the UI thread installs a language. Changing one shared map in place would mean holding a lock for every lookup and for the string copy. Instead I'll keep the overrides in a shared_ptr to a const std::map that is always replaced whole. A reader takes the mutex only long enough to copy the pointer, so it keeps whichever table it picked up even if a new one is installed a moment later. That gives each load either the old table or the new one, never a mix. SetResourceStringOverrides builds the new table before it takes the lock. An empty map becomes a null pointer, which puts the built-in texts back with no map lookup at all. GetBuiltInResourceStringIds returns the table's ids sorted, because the table is not necessarily in order.

The header needs <map>, <string> and <vector>. The source file needs <algorithm>, <memory> and <mutex>. Tests should cover these cases:
- An overridden id returns the new text.
- An id missing from the overrides returns the English text.
- An empty map restores English.
- LoadBuiltInResourceString ignores the overrides.
- The id list is ascending and has one entry per table row.
- A concurrent reader never sees a torn table.